Scrolling a finely fragmented region, such as a checkerboard with hundreds of edges on each side, stalls while the scroll pieces are worked out. The computation should stay quickly bounded whatever the region looks like. It should never return more pieces than the region's own rectangles, because painting a few extra pixels is better than freezing.

Today scrollPieces collects the distinct x and y edges of the region into xs and ys. It marks which of the nx by ny grid cells lie inside the region. Then it repeatedly finds the largest all-inside rectangle, adds it to pieces and clears its cells, stopping when best is 0. Each search probably costs on the order of nx·nx·ny cell visits, and it repeats once per piece. A region with hundreds of edges a side therefore does a huge amount of work on the scroll path. Nothing caps it, and nothing checks whether the greedy result is even better than what the region already offers.

I will take the region's own rectangles, its bands, as the fallback. If nx·nx·ny exceeds a fixed budget, I return the bands before building the grid at all. During the greedy loop, if pieces has already reached the band count, adding another piece would only make the result worse, so I return the bands there too. That beats trying to make the search faster: the bands always cover the region correctly, and returning them costs almost nothing. The empty and degenerate cases still return an empty list before the bands are read. The test should build a fine staggered checkerboard and check that the result equals the region's rectangles, in the same order. The existing tests should pass unchanged.